When a data folder is restored, any "-journal" file that a killed save left beside a diary table gets copied into the restored folder. That stale journal could then be replayed into the freshly restored table. Restoring should leave such journals behind.

RestoreDataFolder builds the fresh folder and then copies everything else from the existing data folder across. It walks every entry, hidden and system ones included. It skips the restore manifest, the settings file and the conversions-due marker, and it skips any table file that the restore has already written into fresh. Anything else is copied with CopyTree. So a file like exercises41.hvd-journal, left behind by a save that was killed, goes into the new folder next to the newly written exercises41.hvd. The storage layer would probably treat it as a pending journal and play it into that table, corrupting what was just restored.

The simplest fix is to add one more exclusion in that same filter: skip any name ending in "-journal". Matching on the suffix covers every table without needing a list of table names. In the test, I write a journal into the data folder before each restore in EachGenerationAndMissingFile and assert that it no longer exists at that path afterwards. This covers every generation case. Whether the restore swaps fresh into data, or something else removes the journal, still needs a look.